Several behaviours of the game window and its dialogs are unguarded, and some may be wrong. The help box should show which page it is on out of how many. Return should move to the next page, and the last page should only offer to close. A face bitmap cut short inside its header should stop start-up like a missing one. When several faces lack pixels, the game should name the first. Showing the window again after a minimise must not restart the music. A screen reader must not be able to press a button the title scene is holding.

The window tests only cover a control picture that is missing outright. `missingPicture` deletes the named file and expects start-up to fail for required pictures, with `startupError` ending in the file name. A face whose file exists but is too short to hold its header is a different case. It should fail at start-up in the same way, not slip through to the later pixel check. I want one data-driven test to cover both cases. I am adding a `cutTo` column where -1 means the file is removed and any other value means it is shrunk to that many bytes. The new row cuts `7.bmp` to 20 bytes, which is less than the 14-byte file header plus the 40-byte bitmap header. The existing rows keep -1, so they behave as before. `QFile::resize` on the path does the shrinking in one call, with no open and close.

`brokenFaceStopsTheGame` currently breaks only `7.bmp`, leaving its two headers and no pixels. With one broken face, it cannot tell whether the game names the first bad file or just whichever one it happens to load. I am breaking both `7.bmp` and `9.bmp` the same way, and I am switching to the static resize there as well. The rest of that test then has to expect the first file. I still need to check that its assertion on the reported name points at `7.bmp`, and that the code behind it stops at the first failure and does not report the last one. The comment should say "the first such file".

For help, `WidgetDialogs` gets its own paged box, called as `helpPage(text, number, total)`. The test fires a single-shot timer that finds the active modal `QMessageBox`. It collects the button captions and the text, then presses Return. Return is meant to read on, so page 1 of 3 returns true and page 3 of 3 returns false. On page 3 the only button is とじる. The test also checks that the text ends with the full-width （n/3） marker. Unlike the yes/no test, I am not sorting the captions. That pins とじる before つぎへ in the order the box holds its children. The order is somewhat tied to how the box is built, but it reflects what the user sees.

The music test already checks that playback is requested once the window is first exposed. A minimise and restore is the obvious way it could start twice. If the start hangs off every show or expose event, hiding and re-showing will send another open and play. So I hide, show, wait for exposure, and wait briefly for any queued timer. Then I require the request count to stay at 2.

The accessibility test checks what a screen reader sees, but not what it can do. I am putting text into `wordEntry` while the title holds the buttons, confirming that `teachButton` is disabled, and calling `pressAction` on its accessible interface. Teaching probably clears or consumes the entry, so if the entry still reads ほし, the press did nothing. A check on `isEnabled` alone would miss a path where the accessible action calls the handler directly.

The other test files cover related points alongside this one. One checks that teaching happens only when the press is released on the button. One checks that a held button is drawn darker. One checks that a new picture of the same size replaces a shrunk one. One checks a mood fall of one and a half rounding to an even number. The production code behind all of these needs checking too, and each test should fail on its own if that behaviour regresses.